The Mirvane restore end-to-end tests have two weaknesses. The happy-path test checks the DONE burst on the computer picture by waiting for the picture to show the burst and then waiting for it to go back. Because it only polls, it cannot tell whether the burst appeared exactly once before the screen returned. The two tests that press the install button also repeat the same steps to get through the first question. Neither of them confirms that the box it answers really is the "Make a backup first?" question. I want the restore tests to check the order in which things appear, regardless of timing. They should also check that each test is answering the box it thinks it is.

Today the restore test answers the second question with IDYES and then waits up to 30000 ms for PictureLook(window, imgComputer) to return 1. It takes a screenshot and then waits up to 5000 ms for the value to return to 0. Each wait only shows that the target value was seen at some moment. If the burst flickers on and off twice, or if an unexpected look shows up between the burst and the plain screen, the test still passes. The 5000 ms limit on the second wait is also a timing assumption that has nothing to do with what we actually care about, which is the order of events.

The backup test in the neighbouring file has already moved to Observe. Observe samples a value repeatedly until a predicate over everything seen so far is satisfied, then returns the whole sequence. I'll do the same thing here. The sampler returns PictureLook, and the stop predicate is "a 1 has been seen and the latest value is 0," with an overall limit of 30000 ms. Afterwards I look for the first 1 in the sequence. If there isn't one, that is a fatal assertion, and it takes the "mirvane-restore-nodone" screenshot. From that first 1 to the end, the sequence must be exactly {1, 0}, which means one burst followed directly by the screen. This probably depends on Observe recording only changes rather than every poll, since repeated samples would otherwise break the exact comparison. I need to check that in its definition before relying on it. If Observe records every sample, the comparison would have to collapse runs of the same value first.

The "mirvane-restore-done" screenshot now has to be taken inside the sampler the first time it sees a 1. Once the sampler returns, the burst has already gone. A shot flag stops it from capturing again on later samples. I set the flag from whether Screenshot returned a non-empty path, so a failed capture can be retried on the next sample. Values other than 0 or 1 before the burst do not matter to this check. Only the part from the first burst onwards is compared.

For the two tests that press cmdInstallEarlierBackup, I'll move the shared sequence into a helper in the anonymous namespace. The helper presses the button, waits for the first box, answers it with IDOK, waits for that window to close, and returns the next box. If the first box never appears, it returns that empty Box. The caller's ASSERT_TRUE(second) then fails, as fatally as ASSERT_TRUE(first) does now, so no check is lost.

The helper does lose one thing. The existing code makes the wait for the first box to close a fatal assertion, and inside a function returning Box an ASSERT cannot be used. In the helper the WaitFor result is therefore ignored. If the first box stays open, app.WaitBox would probably just fail to find a new box, or find the old one. To make sure the test is still answering the right box, each caller will assert ASSERT_EQ(second.title, "Make a backup first?") before answering it. That covers the "stale first box" case and also pins the text of the question. I'll also add the algorithm include for std::find.

What the tests should pin down after this: the DONE burst appears exactly once and is followed directly by the plain screen. Cancelling at the backup question, or saying No to it, happens at the box with that exact title. The existing registry checks stay unchanged.